The sources no longer match the project's formatting rules. Several lines in the benchmark code, the tests, the fuzz target, the bitmap code and the command-line tool run past the allowed line width. Wrapped lines are continued by lining up under the opening parenthesis, which is not the style the rest of the code is meant to follow. A formatting check over the tree should come back clean, so reviews show only real changes and not whitespace noise. Nothing the programs do should change: same output text, same results.

Today the benchmark file has a handful of long one-liners. In `MakePixels` the pixel `value` is computed by a long ternary on a single line. In `BenchDecode` the `decoder.Decode` call sits on one line, and the `std::printf` that reports decode and memcpy throughput continues its arguments under the opening parenthesis. `BenchArchive` has the same problems: its `if` chains `BuildArchive` and two `WriteFileBytes` calls, and its report `printf` is split across two concatenated string literals with aligned continuation. All of these lines are too wide for the project's limit or use that alignment style.

This is probably not a one-file slip. The tightened formatting rules were never applied to the existing code, so the same kinds of lines turn up in the LZSS decoder tests, the archive tests, the fuzz target, the BMP encoder and decoder, and the tool's `main`. I want to run the formatter over the whole tree instead of fixing lines by hand. That way every file ends in the state the formatter itself produces, and a later check will not flag it again. Wrapped expressions get a plain four-space continuation indent. A binary `||` or `&&` starts the continued line. Brace initialisers get inner spaces, like `{ 0xFF, 'a', 'b' }`. When a doctest `SUBCASE` body no longer fits on one line, it moves into its own braced block.

A few spots need a quick read after formatting, beyond what the tool does on its own. In the BMP code, three single-statement `for` loops end up in braces. I still need to check whether that comes from the formatter or needs a manual edit, because one loop in the BMP tests stays unbraced with its body on the next line. Either way, the loop bodies stay the same.

The risks are all about meaning, not layout. The printf format strings must keep exactly the same text. The archive report is two adjacent string literals, and they have to stay adjacent and unchanged so the output is byte-for-byte the same. In `BenchArchive` the `||` chain must keep its order. `BuildArchive` runs first, then the write of `bench-files/data.dat`, then `bench-files/loose.txt`. Short-circuiting depends on that order, and so does the error that gets printed. The ternary in `MakePixels` needs to keep its precedence as well, with the `|` and `<<` terms still on the false branch. Moving whitespace around cannot change any of this, but I will read through the string literals anyway.

I am not touching logic, identifiers or comments, and lines that already fit are left as they are. The `(decoded data differs!)` message and the loop structure in `BenchDecode` stay exactly as they are now.

No new test makes sense for a layout-only change. What should hold is that the project builds cleanly, the existing doctest cases and the fuzz target still compile and pass, and a formatter dry run in check mode reports no differences anywhere. If the benchmark output ever differed, that would mean a string literal was disturbed. So comparing one benchmark line before and after is a cheap sanity check.